Area planning for a firmware update trusts the table and the fixed layout too much. Today a plan can place a section past the end of the device's actual memory, as long as the info-page table says the area is large enough. It can also place a section at an address that is not on a page start, and no data can land there. The planning should refuse such layouts before it writes, erases or changes anything on the device, and it should return a distinct result for each case. The device and its info page must be left exactly as they were.

Right now PlanDeviceAreas checks whether the sections fit the areas the table or the fixed layout describes, but that comparison is only against the table's own numbers. If the table claims more capacity than the device reported, or a fixed area reaches beyond a smaller device, the plan goes ahead. The same is true when a kept table's end sits off a page boundary, so the section appended there would start mid-page. Nothing compares the padded end of each section with in.capacity, and nothing checks page alignment of the targets.

I want one check that runs before any brand page, erase or info-page write on every path. It takes, for each section, its length, its target and the end of the area that receives it. A section with data is rounded up to whole pages from its target. It must end inside its area and inside the capacity, or the plan gets kPlanTooLarge. Any target not on a page start gets kPlanMisplaced. I run the size check first so a section that is both too large and misplaced still reports too large. Sections of length zero are skipped. In the fixed layout section 5 has no area, so giving it an area end of zero makes any data in it fail. The withdrawn-table path has to run the check before WriteBrandPage, not after, or a refusal would leave the brand page changed.

The test rig in this file hardcodes 0x800000 as the capacity passed in PlanInputs. I'll make it a field defaulting to that value so a case can shrink the device to 0x600000 without touching the simulated device's config.

The test should cover three cases. The first is a table whose end is moved to 0x52080 with an appended section, which expects kPlanMisplaced. The second is a table of 0x1000000 with a large section 5, which expects kPlanTooLarge. The third is a withdrawn table falling back to a fixed layout whose section 4 reaches past 0x600000, which also expects kPlanTooLarge. Each case must also show that no pages were written, no sectors erased, and the info copy still equals the installed table.